When an XFS allocation group holds a free extent of zero blocks, the walk over the AG reports it as lying "outside the AG". That message misleads anyone reading the damage report. A zero-length record should get its own message, naming the block where it starts.

In xfs_walk_ag, each free-space record is checked with a single combined condition. The condition rejects a zero ar_blockcount, a start (first) at or past length, and a count running past the end of the AG. All three cases report the same damaged message, "free extent (first, count) outside the AG of length blocks". For a zero-length extent that sits well inside the AG, that text is simply wrong, because the extent is empty and not out of range.

I'll split the zero-count test off and check it first, with its own message: "empty free extent at block %llu", using first. The bounds test stays as it is and keeps its existing message. Both paths still return through fail(damaged(...)), so the result code does not change. Only the text differs. A test should feed a record with blockcount 0 at an in-range start and expect the empty-extent text. A record that overruns the AG should still get the outside-the-AG text.